Importing a large receiver file into a survey database with many existing header and reading blocks is slower than it should be and uses more memory than needed. Each block is stored under its own savepoint, and the engine may write a temporary file for every one of them. Imports should run faster and use less memory, with no change to what gets stored. When several existing rows share a date and time, the same one should be chosen every time.

Before storing, `ImportDriver::store` reads every row of [Header Block Table] and [Readings Block Table] into `unordered_map<std::string, long long>` lookups keyed by the ISO date-time text. On large databases that costs a heap string per row. The SELECTs have no ORDER BY, so when two rows share a time, which ID `emplace` keeps depends on the order the engine returns rows. That is not defined. Then every block is stored under a savepoint inside one `db::Transaction`. Its statement journal goes to a temporary file unless temp storage is in memory, which adds file churn to every block.

I'll load both indexes into the new sorted `TimeIndex` from the store-context header, through its `add`. I'll also order each query by the time and then by ID. The rows then arrive sorted, so `add` almost always appends. Of rows with equal times the lowest ID comes first and wins. For the journal, a small RAII guard sets `PRAGMA temp_store = MEMORY` before the transaction opens and sets it back to `DEFAULT` when the guard is destroyed. It is declared before the transaction, so it is destroyed after it. If the database is already inside a transaction, the guard does nothing. It also swallows `db::EngineError`, because only speed depends on the pragma. Restoring to `DEFAULT` rather than to the earlier value is probably fine, but it is worth a check if anything else sets temp_store.

`TimeIndex::key` keeps at most 18 digits. Stored times with extra fractional digits could therefore collide or sort differently from the text; that needs a look. Tests should cover three things. First, duplicate times resolve to the lowest ID. Second, a store called inside an open transaction still succeeds. Third, lookups of existing headers and blocks still find the same IDs as before.